The table-commands test does not build: the file-dialog answer calls `accept()` directly on a `QFileDialog`, where that method is not publicly reachable. Once it builds, the page-up checks that the text box keeps keyboard focus fail when the form's window is not active, as on a headless or offscreen run. The test should compile and give the same result whether or not its window has focus.

In the save test, the lambda passed to `answerModal<QFileDialog>` calls `d->accept()`. `QFileDialog` overrides `accept` with restricted access, so that call does not compile. Calling it through a `QDialog` pointer uses the public base slot, and virtual dispatch still runs the file dialog's own accept. So casting to `QDialog*` is the smallest fix, and the test still checks `*answered` and the saved file contents. The file also relies on `QPushButton` without including it directly, probably through a transitive include that no longer supplies it, so I include `<QPushButton>` explicitly.

The paging test asserts `box->hasFocus()` after the page button or menu item. `hasFocus` is only true when the widget's window is the active window. Under an offscreen platform or a busy desktop, the form may never become active, so the assertion depends on the environment rather than on the code. What the test really means is that paging leaves the text box as the form's focus widget. Comparing `form.focusWidget()` to `box` checks exactly that, without needing window activation. I keep the scroll-bar and cursor-position comparisons against the reference `QPlainTextEdit` as they are. An alternative is forcing activation with `activateWindow` and `qWaitForWindowActive`, but that stays flaky on platforms that refuse activation.